Line separator style is passed around as a bare 32-bit integer: in the document's set command, the stored style, the multi-document helpers and text extraction. Nothing but a runtime range check stops a caller from passing a meaningless value. The style should be a distinct typed value that the compiler checks everywhere it is used.

Today SetLineSeparatorStyle takes a std::int32_t and refuses anything below 0 or above 2, alongside its other refusals: editing prevented, or the style already in effect. The document's lineStyle member is also an int32 initialised to kLineStylePc. PresetLineStyle, SetLineStyleOfDocuments, EncodeText and GetTextString/GetAllText all pass the same raw integer around, so a stray code page or BOM number could land there unnoticed. I'll use a scoped enum, LineStyle with Pc, Unix and Mac, for the parameter, the member and the helpers. Even though the type does not enforce the domain against casts, the explicit bounds check in SetLineSeparatorStyle can go. The other refusals stay, and so does the remote-ASCII message box.

The header declaration, the multi-document helpers, the encoder, the command-line converter (which has to cast its parsed number) and the tests all need updating. While in there, WriteEnvironment's bom can get the same treatment with BomPolicy. The existing tests should still pin down the refusals: editing prevented, and remote with asciiTransfer. They should also pin down that PresetLineStyle returns a typed optional, and that SetLineStyleOfDocuments with Mac changes both documents.